The backup and archive test suites each keep their own private copy of the helper that writes a small "left behind" file with an old modification time, to mimic what an interrupted run leaves. The two copies have already drifted: one takes an age, the other does not. I want a single shared helper that both suites use, so leftover-cleanup tests stay consistent as more are added.

Today the backup test file has a `plant(path)` in its anonymous namespace that writes "left behind" and back-dates the file by 600 seconds. The archive test file has its own `plant(path, age = -600)` with the same body, except that it takes the age. The archive suite needs that parameter to plant a file dated 600 seconds in the future, which stands for a working copy still being written. Keeping two copies means a later fix lands in one and not the other. The shared test utilities already hold `readAllBytes` and `writeAllBytes`, so the helper belongs there. I'll declare it in that header as `plantFile` with the same `age` default and a comment explaining it.

I'm renaming it instead of keeping `plant` so that it doesn't look like a local helper once it sits next to the other shared ones. Every call site in both suites has to switch to the new name, and both private copies go away. The behaviour must stay exactly the same: the same content, the same -600 default, and failure reported through the return value so `QVERIFY` still catches it. That way the existing leftover tests are the check. They should pass unchanged, including the future-dated case that must survive cleanup.